On Linux desktops, and Wayland in particular, the Adagio generator window is not linked to its application menu entry. The shell cannot show the entry's icon for the window or group it correctly. The window should identify itself with its menu entry's id from startup onward.

Right now CGeneratorApp::InitInstance sets the UI resources and the help file path, but it never tells Qt which desktop entry the process belongs to. Window managers use that id to tie a window to its menu entry. Wayland compositors in particular take the entry's icon and name from it. Without it the window shows up unmatched. I'll call QGuiApplication::setDesktopFileName with "example.lumen_almanac.Adagio" at the start of InitInstance, before the dialog is built, so the id is already in place when the window maps. That also means including QGuiApplication. Orrery's CScdApp::InitWindows gets the same kind of call with its own id. Setting it inside InitInstance, rather than in main, keeps it on the path the tests already drive.

The test should first clear desktopFileName, then start the dialog and check that the id matches. I'll also check that the window icon has exactly four renders, at 16, 32, 48 and 256, each producing a pixmap of the right size. That probably depends on how the icon resources are loaded, which still needs a look.